In the startup window heading, the brand logo beside the program logo is drawn in a box that is too wide for it. The mark looks out of proportion and the pair sits unbalanced on the heading. Both logos should appear at natural proportions, as a compact, centred group above the navy subtitle band.

Right now `TfrmAvvio` places `imgLogo01` at x 268 as an 88×88 square and `imgLogo02` at x 368 in a 360×76 rectangle. The brand SVG probably has a narrower aspect than 360:76. Inside that box it is either stretched or padded with empty space, so the pair reads off-balance. The cleanest fix is geometry only: shrink `imgLogo02` to 260 wide and keep its height of 76 and its y of 18. Then move both images right so the group stays centred. The old group spans 268 to 728 with its midpoint near 498. Starting `imgLogo01` at 316 and `imgLogo02` at 418 gives a span of 316 to 678, with a midpoint near 497 and a 14-pixel gap between the logos. I am not changing the SVG files or the `picture` helper, because the problem is only the box I hand it.

Neither image moves vertically, so both stay above the navy `shpTitolo` band at y 110. I still need to check the real aspect ratio of the brand SVG. I should also check whether `picture` scales while keeping the aspect ratio, since that decides whether 260 looks right. A check should confirm that the two images do not overlap and stay inside `width`.